The picture window's status line only describes the pixel under the pointer. Once the pointer leaves the picture, nothing there shows which pixel was chosen last. A pick made in the dump, a finding or a header field is not reflected in the picture window either. The window should always say what was chosen last, from either side, and mark it. The status lines should not make the window jump in size as their text changes. The picture should also respond to the keyboard.

Today PictureWindow has only SetLinkText, which takes the sentence the main window writes about a clicked pixel's bytes. The pixel line comes from ShowHovered and is driven only by the view's PixelHovered signal, so with the pointer off the picture it has nothing useful to show. Choices made elsewhere, such as a byte, a finding's first byte or a header field, never reach the window as a position. I am replacing SetLinkText with ShowChosen. It takes an optional first pixel, a count of pixels along a row, and the text. The window can then mark the span in the view and remember it as m_chosen. I also keep m_hovered here, so one function, ShowPixelLine, can pick the hovered pixel, else the chosen one, else a hint. Splitting that choice between two call sites would let them drift apart.

Long text swapping in and out of the labels would resize the window. I plan a resizeEvent with ReserveStatusLines and KeepRoomFor to keep enough room for each line. If a line needs more room while the pointer is over the picture, I only note it in m_roomWanted and apply it once the pointer leaves, so the picture does not shift under the cursor. A keyPressEvent on the window probably passes arrow keys on to the view's new Pan. Tests should pin down three things: the chosen pixel returns to the status line after the pointer leaves, a count of zero or no pixel clears the mark, and the window size stays put while hovering.